When a holiday is deleted from the list while its edit dialog is still open, pressing save reports "修改成功！" even though nothing was written. The user should instead be told that the holiday has been deleted and that the edit was not saved. Otherwise they believe the change stuck.

Right now SaveHoliday calls PlanStore::UpdateHoliday and only checks it through ShownIfFailed. An UPDATE whose id no longer exists is not an error, so it counts as success, and the dialog shows "修改成功！" and returns true. I'll keep the DbResult and look at its Changes count. Zero rows changed means the record vanished while the editor was open. In that case I put the message in lblMsg with the "提示: " prefix, raise an error box, and return false so the dialog stays open and the caller doesn't treat it as saved. The message goes in one DeletedWhileOpenText helper so both places, and any test, use the same wording.

The real failure path stays as it is, and it still returns false. One thing I'm unsure of: an update that writes values equal to the stored ones might report zero changes under some SQLite setups. UpdateHoliday probably reports matched rows, but I should check that. A test should delete the holiday, then save, and confirm the error text, the false return, and that no row came back.